The voice form keeps all recording and playback state in its own public fields: account devices, the recording and playing flags, and the recording file path. Tests reach in and set or read those fields directly, so any internal rework breaks them, and the form is hard to reason about. Recording and playback should live behind one component that reports a single clear state, and the form should take its account settings through a proper entry point. A recording file that ends in a stray odd byte must still play back and finish, not leave the form stuck.

Right now the end-to-end test drives `CTalkpostView` by writing `m_account.inputDevice` and `m_account.outputDevice` straight into the view. It reads the device lists from `InputDeviceNames()` and `OutputDeviceNames()`. It waits on the integer `m_recording` becoming 1, checks `m_playing` is 1 and later 0, and opens `m_recordingFile` directly. Two separate integer flags stand for what is really one mode: idle, capturing or playing. Nothing stops them from disagreeing, and every consumer has to know how the view stores them.

I am moving that state into a `Recorder` that the view owns and hands out through `recorder()`. It gives the device names through `inputNames()` and `outputNames()`, the path through `recordingFile()`, and the mode through `state()`, which is an enum with `Idle`, `Capturing` and `Playing`. Account settings go in as a whole through `setAccount` rather than field by field. I could keep the flags and only add getters, but then the view would still own the sequencing. The other tests also lean on this split: `setRecordingFile`, `isPlaying`, and the buffer size taken from `Recorder::CapacityBytes`. So a real component is the better cut. The account is built locally, device indices are resolved against the recorder's name lists, and the same diagnostic join of the names is kept when a device cannot be found.

The test flow stays as it is. Pressing Rec plays the cue first, and then the state becomes `Capturing` within the same 15-second window. Speech goes into the FIFO, and Stop yields the same "Recording...\nStopping...\nDone.\n" log. Play should set `Playing` at once and return to `Idle` at the end, with the status pane reading "Idle", Play enabled and Stop disabled.

The edge case I want pinned is a recording file of odd length. Sixteen-bit samples mean a trailing single byte is not a whole sample. If playback waits for a full frame or counts bytes exactly, it could probably never report completion. I append an 'x' to the captured file before reading it back. Playback then has to finish within the existing wait, log "Playing...\nDone.\n" and go back to idle. The minimum duration check has to subtract that extra byte, because it does not count as audio. The check becomes (size − 1) × 1000 / 16000 minus the 50 ms slack. The correlation check still runs on the file with the byte appended, and it should still pass, since the speech content is unchanged.

Elsewhere, the in-memory audio tests switch to `useDevices` and to recorder queries, and the form tests stop touching `m_outboxPath` and `m_connected`. The view still needs a check that `recorder()` returns a reference that stays valid for the view's lifetime, because the test holds it across commands. Playback itself must treat a trailing partial sample as the end of the data.